Today the test host always hands an effect the render's own input frame, whatever time it asks for. This holds for a checked-out input layer and for a layer parameter set to the input, through both checkout_param and the smart pre-render's checkout_layer. Effects that sample neighbouring frames, such as echo or motion-blur styles, therefore cannot be tested meaningfully. Tests need a way to supply the input layer at other times. Frames the provider lacks should come back as layers without pixels. If the provider fails, the effect should get an error and the host should not crash.

In CheckoutLayer I map index 0 to kInputLayer. Other layer parameters go through host.LayerAt at the converted seconds, but the time itself is not stored in the LayerCheckout. Later, CheckoutLayerPixels calls host->LayerPixels with only the call context, the layer id and the conversion keeper. For kInputLayer, LayerPixels returns ctx.input whatever the requested time was. So a pre-render that checks out frames one step either side gets the current frame three times.

I compute the seconds once and reuse them for LayerAt. I also record on the checkout an optional other time, which is the seconds only when they fall on a different tick from ctx.time. I use OtherTime for this rather than comparing doubles directly, so that small rounding in what_time/time_scale still counts as "now". In CheckoutLayerPixels I pass that time on to LayerPixels, which asks the input provider when one is set. With no provider, or at the render's own tick, it still returns ctx.input. A provider that returns an empty world yields null data, so pixels stays unset, but the checkout is still counted and marked pixels_out. The provider may throw, so I catch std::exception and return PF_Err_INTERNAL_STRUCT_DAMAGED rather than letting the exception cross the plug-in callback. checkout_param needs the same treatment for the input and for layer parameters, along with the same catch.

A test should give a provider with distinct frames and ask for steps −1, 0 and +1 through both the legacy and smart paths. It should check that the own time gives the render's input and that out-of-range frames come back without pixels. It should also cover no provider at all, a throwing provider turning into an error, and a checkout left open being reported as a leak.